When a save swaps the new file into place and then cannot inspect the version it took out, it tries to swap back. If that swap back also fails, the player needs an accurate account. The file now holds what Wallabrix wrote, and the previous version is still on disk beside it under a staging name. Nothing should claim the file was left unchanged, and the old copy must not be deleted. Otherwise a player could lose the version they wanted without knowing it existed. This double failure should be covered and reported plainly.

The fault-injection suite already runs saves under strace with injected errors at chosen system calls. It checks what the player is told, what the file holds, the backups, and that no staging debris is left (swappedFolderAtEveryStep, lastWriterKeepsItsVersion). It does not cover this path: the swap has succeeded, the look at the swapped-out file fails, and the attempt to undo the swap fails too. That path is where the wording matters most. The usual "was not changed" story is false here because the new content really is in place. The old content now exists only in the staging entry, so cleaning it up would destroy it. I still need to confirm in the save code that this branch reports both errors and keeps the entry. The test is what will hold it to that.

I can't hard-code which newfstatat call to fail. The number of stat calls before and after the swap depends on Qt and libc internals. So I do an unfaulted traced save first and walk the calls with callsIn. I remember the position of the last newfstatat whose line names a ".wallabrix-" entry, which is the look at what the swap took out. That run also gives me the expected saved bytes. I compare them decompressed, because the compressed form need not match byte for byte. For the rename I inject EIO at the second renameat2. I expect the first to be the swap itself and the second to be the swap back. If the unfaulted run finds no such stat, I fail with the tail of the log so the cause is visible.

The assertions pin the whole outcome. The exit status is 1. The message begins with the expanded text saying the file was replaced but not cleanly: the look failed with Input/output error, the swap back failed with Input/output error, and the old version lies beside the file as a path under the player's folder starting with ".wallabrix-". The exact name is random, so I check only the prefix. The message ends by telling the player the file holds what Wallabrix wrote and to move the other version back if they want it. It must not contain "was not changed".

On disk, the file must hold the newly saved content. Exactly one other entry besides slot.sgm must sit in the player folder, and it must hold the original bytes. The work area must have no staging leftovers. Together these show the kept version is the only thing left behind and that it is intact. I register the new slot beside the others. No other file needs to change for the test.